On a desktop with no notification area, the timing window's close box only minimises it. The tray icon's menu is then unreachable, and that menu holds the only way to quit, "退出系统". Without a tray, closing should still give access to those menu items. The tray-less behaviour should also be testable on any desktop.

Today the TrayPresence event filter catches the window's Close event when hide-on-close is on. It ignores the event and adds Qt::WindowMinimized, and that is all. trayAvailable() asks QSystemTrayIcon::isSystemTrayAvailable() directly. On a desktop with no tray, nothing can open the Popup_right menu, so the user can never reach the exit item. The test for the no-tray case also has to QSKIP on most machines, because the check cannot be overridden.

I'll let the close box pop m_menu up at QCursor::pos() when !trayAvailable(), and keep the minimise. I'd rather use the existing menu than add a separate exit dialog, because that way every item stays reachable.

To make the no-tray path testable, I'll add a setTrayCheck hook, stored as a std::function, that trayAvailable() consults before falling back to Qt. FrmTiming can route it through canHideToTray(), which then has to ask Qt itself so the two don't recurse into each other.

Tests should check three things. With a tray, close minimises and no menu shows. Without one, the window stays visible and minimised, the menu is visible, and triggering exit sets ExitRequested.